The editor can only hand out one fixed address, which opens the plain editor page. There should be a way to get an address that makes the page open its open-table or save-table dialog straight away. That way the game can send the player directly to picking or saving a file.

Today EditorServer::Url() builds the address from site_.port and site_.token and nothing else. The wrapper Url() on the owning class just forwards to it, and AnnounceLine prefixes it with "Editor: ". There is no way to ask for a page that starts in a dialog. The page probably reads extra query parameters, so the simplest fix is to append "&dialog=" plus a name to the address. I'll do this through an optional const char* argument that defaults to nullptr, instead of a second method or an enum. Existing callers and AnnounceLine keep the plain address unchanged, and the wrapper forwards the argument.

When the argument is null, nothing is appended. The caller passes literal values like "open" or "save", so I won't escape them. The page script still needs a look to be sure it honours the parameter. A test should check that Url() is unchanged without an argument and that Url("open") ends in "&dialog=open".